When a probe reply is parsed into a device entry, the formatted MAC text is built once and then copied into the entry. That copy is wasted work on every reply. The entry should take the text without copying it, and parsing results must stay exactly as they are.

Today readProbeReply copies the six MAC bytes out of the reply and formats them into a const local, macText. It passes that string to the isListed callback, returning a Duplicate verdict if the callback says yes. Otherwise it fills the entry and assigns macText to e.mac. Because the local is const, that assignment has to copy. I'll drop const and move the string into e.mac instead. That is the smallest fix. Formatting straight into e.mac would mean building the entry earlier or reordering the duplicate check, which is more disruption for the same result.

The one edge case is use after the move. isListed reads macText before the move, so it is unaffected. I still need to check that nothing later in the function reads macText after it has been moved. A test should pin down that a parsed entry's mac equals the formatted text, and that a listed MAC still yields Duplicate.